The test helper that synthesises text straight to samples takes a bare synthesiser and plans speech with no voice token. Now that the platform offers several bilingual voices with a chosen default, the expected samples in tests may not match what the engine actually speaks. The helper should use the platform's own default synthesiser and voice.

Today SynthesiseDirectly receives a Synthesiser reference and calls PlanSpeech with VoiceChoice::Of(nullptr). That means "no voice", not "the platform's default voice". The platform now lists several bilingual voices, and the first (Flite rms) is the default. So the token the engine picks when speaking can differ from what this helper plans with, and the samples compared in the SpeechEngineSpeakText tests would come from a different voice or synthesiser. I'll have the helper take the Platform instead and ask it for its VoiceParts. From those I use the synthesiser and pass defaultToken.get() to VoiceChoice::Of. I prefer this to having callers fetch the synthesiser and token themselves, because the pair has to match and the platform knows which belong together.

The declaration and its comment change to say it is the platform's synthesiser and default voice. Callers that passed *platform->GetSynthesiser() now pass *platform. Pauses are still padded with zeros at the synthesiser's sample rate. The existing tests should still hold under this change: the second session's bytes equal the direct samples, and the frame count is near half the 22k count.